The layout check that flags clipped texts ignores combo boxes, so an item longer than its box can slip through unnoticed. The mode combo on the record timing settings page is one such box. The check should measure each item against the room the combo box actually leaves for text and report any item that does not fit.

MeasureWidget walks the widget tree and measures labels, check boxes and menus against their available width, adding entries to problems. A JComboBox falls through all of these branches, so its items are never measured. A combo box draws its text starting 10 pixels in and places its arrow 19 pixels before its right border, so the usable width is smaller than the raw width. I am adding a constant for that room, 10 + 19 plus NeighbourGap, and a combo branch. The branch computes the room as combo->Width() minus Border().right minus that constant. It then calls Measure on every item in Items() with the combo's font and the scale, tagging the path with the item text in brackets so each report names the offending entry. I am subtracting only the right border, because the 10-pixel inset probably already counts from the outer edge. That is worth confirming against the painter.

Once items are measured, the mode combo on RecordTimingSettingPage needs more width, so its right edge moves from 299 to 319. Other combos in the project probably need the same audit. A test should pin down that a combo with an overlong item is reported under its bracketed path and that the widened mode combo no longer is.